The main window can only list a source as it is now. Users who keep snapshot files, or who have a second copy of a tree, have no way from the window to ask what changed since then. They want to name a snapshot file or another source to compare with, get a listing of the changes, and get a clear warning that names the offending side when the comparison cannot be made. Without this, they have to diff two listings by hand.

Today the window has file filters for archives, settings, snapshots and lists, and it has picker handlers such as on_select_snapshot_file. Nothing lets the user choose a side to compare against. FinishBuild already adds detail to its warning for some codes: for one set of failures it appends the outcome's path and system error, and for build_remote_failed it appends the error alone. The build side now reports build_changes_unreadable, build_changes_newer_snapshot, build_changes_incomplete and build_changes_without_digests. The settings round-trip also gains changes_from, so the window needs an edit field and a button to fill it.

I'm adding a changes filter that offers *.db and *.sqlite, plus an on_select_changes_from handler. The handler opens the file dialog and puts the chosen path into changes_from_edit. A comparison is only readable through the changes style, so the handler also selects "changes.txt" in template_combo. To find it, it looks up its index in the style_file array from formatter.styles and bounds the loop by both the array count and the combo's item count. If that style is missing, the combo stays as it was. I'd rather do this than force the style at build time, because the user can still see the choice and change it.

In FinishBuild, the three failure codes that name a side also get outcome.path and the system error. That matters most when the side is a live source rather than the chosen file. build_changes_without_digests is left out of that detail because its message already explains itself and changes were still written.

A test should check three things. Picking a file fills the edit and selects changes.txt when that style exists. An unreadable side produces a warning that contains its path.